The step-by-step programs can ask a question before each step with --predict, but the plain-text transcript leaves those questions out. With --record, DIR/steps.txt, DIR/steps.json and the step page should carry each step's question, its answer and the reason. When --explain prints to a terminal during a recorded run, the questions should appear there too. In a window, the answer must not appear on the terminal before the student has typed one. Readers of the transcript, including screen-reader users and anyone building on the JSON, need the same questions the window asks.

Right now the transcript output's `step` builds one block from `step_text`, puts `legend_text` in front on step 1, and writes it to stdout when `settings.explain` is on. When a record folder is set, it appends the block to `transcript`, rewrites steps.txt from `transcript`, and rewrites steps.json and steps.js from `steps_json`. Nothing here looks at `settings.predict`, so a predicting run records no questions at all.

I'll keep the legend, the question and the step text as three separate strings instead of one joined block, because they go to different places. The files always get legend, then question, then step, so each question sits just before the step it is about. `question_text` returns an empty string for a step that asks nothing, which makes it safe to add unconditionally. The terminal is the awkward case. In a window, the window asks the question itself, and printing `question_text` would show the answer and reason before the student responds. So the question goes to stdout only when `settings.predict` is set and `settings.unattended()` holds. I'll store both conditions in `start`, as `with_questions` and `questions_to_terminal`. The JSON gets the question only through `steps_json(..., with_questions)`, and only for steps that have one, so runs without --predict keep their current output. The `Output` descriptor's third field is no longer a bool. For the transcript, `never` replaces `false`. Pictures and gif use `always`. What that field governs needs a check where `Output` is declared.

A test should check several things. With --record --predict, steps.txt must have "Question before step N" after the legend and before step N's text. steps.json must carry a "question" object only on steps that ask one. Without --predict, both files must stay byte-for-byte as they are now. When the window is up, stdout under --explain --predict must not contain the question or its answer.